In the sanitizer build, the window's events go wrong: the lambdas that hand a click, key, paste, list choice or loaded file to the form's handlers are compiled incorrectly. That build then doesn't test what users actually run, and its results can't be trusted. Every event should still reach the form the same way as before. Each event that changes the board should still leave exactly one undo step. The form should still be shown afterwards, and focus should still return to the board when the list closes. Replay should keep going through the history just as the window does.

Right now every event reaches the form through `Run`, which takes a `std::function` and wraps it in another lambda passed to `Handle`. `Handle` notes whether `m_wahl` has focus, runs the wrapped call (which is `m_history.Run(m_form, event)`), then calls `Render`. If the list had focus and is now hidden, it hands focus back to `m_feld`. `History::Run` copies the form, runs the event, and keeps the copy as an undo step when `IsStep` sees a change. Undo and redo call `Handle` directly, and `Replay::Run` also passes a capturing lambda to the history. Everything that calls the form's handlers goes through nested lambdas, and those are what the sanitizer build gets wrong.

Switching `std::function` for a template parameter would still leave the handlers inside lambdas, so it avoids nothing. A guard object whose destructor records and renders would remove the lambda, but it would render during unwinding and hide the order of work. I'd rather split the work into two plain calls made in turn. `StartEvent` returns the form copied before the event together with the list-focus flag. `EndEvent` hands that copy and the current form to the history and shows the form. `History::Run` becomes `Record(before, after)`, which keeps the same `IsStep` test. The rendering and focus part of `Handle` becomes `ShowForm`, which undo and redo call after reading the focus flag themselves. `Replay::Run` copies the form, runs `Event`, and records.

Ordering is the main edge case. The copy and the focus flag must both be taken before the handler runs. `EnterCell` with an invalid cell still ends the event; with no change there is no step. Escape still reads `listShown` before anything runs and moves focus afterwards. `KeyOnFeld` used to capture `text` by reference, so I'll work out the typed character first, keep the early return for Enter while the list is showing, and then make a single call. Paste can pass `ClipboardBytes()` straight in. The files that now call `std::move` need `<utility>`, and the header can drop `<functional>`.

Tests should pin down that each event adds one undo step only when the state changes, and that undo and redo restore the form. They should also check that focus goes back to the board after a list closes through an entry, Escape or undo, and that Replay's history matches the window's. Everything should also be run under the sanitizers.